The sandbox fork command's logic can only be reached through its cobra-style command closure, which passes the positional sandbox argument in separately. Like the other CLI commands being reworked, fork should be callable directly from a complete options record plus the command, so it can be driven and tested without building the command.

Today the fork logic lives in runFork, a function in an anonymous namespace in the implementation file. It takes the App, the Command, the positional argument as a separate string and the options. The command's run lambda calls it with args[0]. Because it is file-local and splits its input across two parameters, nothing outside can invoke a fork the way the other commands are now being exposed: create, get, list, update, the policy commands and secrets all gain an options record, carrying the positional target where there is one, plus a public run function.

I follow that pattern. I add a sandbox field to sandboxForkOptions and declare sandboxFork(App&, Command&, const sandboxForkOptions&) in the header, with a forward declaration of App. I keep the Command parameter because request() and the count check both read given-marks through cmd.changed. In the implementation I move the function out of the anonymous namespace and have it read o.sandbox. The run lambda then sets o->sandbox before calling it. Behaviour should stay the same: one fork normally, forkEach when --count is given. A test should call sandboxFork directly with a filled record and confirm that the name resolved from o.sandbox reaches the request.